The routine that writes a run of plain UTF-16 units as UTF-8, in blocks of a fixed size, is private to the paragraph text decoder's source file. Nothing else in the project can use it, and it cannot be tested on its own. I want it available to other internal code that turns paragraph units into UTF-8, and callable directly by tests. Its behaviour must not change: the same stopping rules, the same return value and the same output. Paragraph decoding must give the same text as it does today.

Today `append_plain_run` and its `RUN_BLOCK` constant of 64 live in this file, just before the scanning core. The function works through `units` two bytes at a time and ignores an odd trailing byte, because it masks the size with `~1`. For each block it resizes `out` to three bytes per unit, writes three-, two- or one-byte UTF-8, and stops at a surrogate or at a code below 32. It then trims `out` to what it wrote and returns how many units it took. The file includes `<algorithm>` only for the `std::min` in that function. I need this routine outside the translation unit, so I am moving it into a private header, `plain_run.h`, included with quotes, and the scanning core will keep calling it by the same name.

Moving it is better than copying the loop into each place that needs it. It is a hot path, tuned to test the three-byte case first, and two copies would drift apart. The header has to pull in what the function uses: `<algorithm>`, `<string>`, the `Bytes` type, and `is_high_surrogate`/`is_low_surrogate`, which probably come from `brindle/text.h`. I'll check that. Once the function leaves this file, the `<algorithm>` include here can go. Since the function moves out of a .cpp, it must become `inline` or sit in an unnamed namespace in the header, or it will break the one-definition rule once a second file includes it.

Tests should call the function directly. They should check a run longer than one block, such as 64, 65 and 130 units, so the resize-and-trim path across block boundaries is exercised. They should check that a lone high or low surrogate ends the run, and whether it falls in the first or a later block. They should check that a control unit below 32 stops the run and is not written, and that a trailing odd byte is ignored. Each case should compare the returned count and the exact bytes appended to a non-empty `out`. A paragraph-level test should confirm that decoded text does not change.